The unit tests for the listing view have grown past what I want to maintain in this file. Beyond mode switching and selection, they pin the exact text of lengths, folder valences and dates, short-mode paging and hit-testing, the empty-folder case, and how the row storage grows and shrinks. This is part of a wider trim of the test suite. I want this file cut back to the mode-switching and selection tests, with no dependencies left that only the dropped tests needed. The remaining tests must still build and pass unchanged.

The listing test file holds several groups of tests. ListingTexts checks LengthText at 0, 9999999, 10485760 and 0xFFFFFFFF, ValenceText(3), and DateText at the epoch, at two dates built through FieldsToMacDate, and at 0xFFFFFFFF. ListingPaging walks a 37-row view in short mode: NextScreen, HitTest at several points, PrecedingScreen, and an empty view that hits nothing in extended mode. ListingRows checks that ResizeListing grows to 50 rows and then falls back to kStartCapacity. ListingModes and ListingSelection cover mode switching and selection. The task keeps only those last two groups.

I am removing ListingTexts, both ListingPaging tests and ListingRows whole. I am not trimming them to fewer assertions. A partial test of paging or formatting would keep the upkeep cost and lose most of the value. The same trim is happening in the dispatcher, allocation and sector-undo test files, and I want all of them done in the same way. Some of this behaviour is probably still exercised indirectly. For example, the dispatcher tests page through forty rows, and that likely reaches NextScreen. But I can't count on that as exact coverage of the same cases, and I shouldn't claim it is.

The dependencies need care. The mac_date.h include exists only for FieldsToMacDate and DateFields in the date test. Once that test is gone, the include should go too. Nothing left in the file seems to need it, but I'll compile to be sure. The ViewOf helper must stay. ListingModes and the selection tests probably still build their views with it, and if no caller were left the compiler might warn about an unused function in the anonymous namespace. I also need to check that kNoRow, kStartCapacity and HitTest are not named anywhere else in the file. Those names come from the listing headers, not the removed include, so a stray use would still compile. It would just mean I missed part of a test I meant to drop.

The surviving tests must not depend on anything the removed ones set up. There are no fixtures here, only free TEST cases and ViewOf, so there is no shared state to break. The program_settings.h include stays because the mode tests use it. The closing brace of ViewOf and of the namespace must stay balanced once the tests between them are gone.

To check the work, I'll build and run this test binary. The ListingModes and ListingSelection tests should pass with their assertions untouched. That includes FindSelectedFolder returning 3, and SelectEntry at 200 leaving CountSelected at 8. The test count should fall by exactly the five removed cases. I won't add any new tests in this step.